Every page request rebuilds the page from scratch, even when nothing it depends on has changed. Finished replies should be kept and served again. A kept reply must go once its card file is rewritten or replaced, and it must never outlive stale data.

The address book already knows how to tell whether a card file changed. It uses a size, the modification and change times in nanoseconds, and the inode, all read through stat. But FileSignature and signatureOf live in an anonymous namespace in the implementation file, so nothing outside the store can use them. The new reply cache needs that same test to drop a kept person page when its card file is rewritten in place or replaced by rename. I will lift the struct into AddressBook as a public nested type and make the function a static SignatureOf. Writing a second stat wrapper in the cache would let the two drift apart.

The cache also has to learn which file a contact's card lives in now, so I am adding CurrentFile. It returns d->find(contact).file and throws like CurrentCard when the card is gone, so callers such as CardFileOf catch KeyNotFoundException and treat the card as deleted. SignatureOf keeps returning false for anything that is not a regular file. The store's own lookup should switch to the public name with no change in behaviour.

Tests should pin down three things: a rewrite in place changes the signature, a rename over the file changes the inode, and a missing path or a directory returns false.